The floors setup window talks to the database directly. It opens its own connection, builds SQL against the 楼层 table by hand, and catches database errors itself to list, add, rename and delete floors. The other setup windows (operators, rooms, company particulars) are moving onto the shared hotel setup operations, and the floors window should move with them. It should keep its current behaviour and messages: the list stays empty if it cannot be read, and failures are reported to the operator. That keeps table knowledge out of the UI and gives the setup windows one consistent way of reporting errors.

Today Form5 does everything itself. Form_Load resets the grid, opens a Connection and calls grid::fillPaged on schema::Floors oldest-first, and swallows any DbError so the window still opens with an empty list. Command1_Click opens a Recordset on "select * from 楼层", adds a row, sets field 1 from m_text1 and updates. A DbError goes to ui::showFailure. Command2_Click and Command3_Click take the chosen row's cells through ui::chosenRecord. They then call ui::rewriteShown or ui::deleteShown with SQL keyed on 楼层ID, which probably first checks that the stored row still matches what was shown.

The cause is the layering. The window knows the table name, the column positions and the error type. The operators, rooms and company windows are moving to the hotel setup API with its session, Outcome-returning operations and ui::showOutcome. Form5 should use the same pattern so that data access and refusal reporting live in one place.

I could keep the Recordset code and only wrap it in a helper. That would leave SQL in the UI, though, and the floors window would report errors differently from its siblings. Instead I'll use hotel::listFloors, addFloor, renameFloor and deleteFloor. Each one takes hotel::session(). The add builds a hotel::Floor with id 0 and the typed name. Rename and delete take the shown row through ui::chosenRow, turn it into a Floor with hotel::fromRow<hotel::Floor>, and return early if no row is chosen. Any failed Outcome goes to ui::showOutcome, and the function returns before the success message and before ui::reopen. Loading becomes grid::fill with the list value, or nullptr when the read fails. I'm assuming fill with nullptr leaves an empty grid with its header, which is what the explicit reset used to guarantee. That needs checking in grid::fill. Oldest-first ordering also moves into listFloors, and I should confirm it keeps that order.

Edge cases need care. The empty-box checks stay in front of the add and the rename. The delete confirmation still comes after a row is chosen and before any store call. If the row has gone or changed since it was shown, renameFloor and deleteFloor should refuse, as rewriteShown and deleteShown presumably did. That comparison matters, because an operator could otherwise rename a floor someone else already edited.

The headers change from the data/ includes to hotel/setup.h, and the includes for chosen_record and flex_grid stay. Tests should check several things: a failed list still opens the window with an empty grid, an add writes the typed name, and a rename or delete of a stale row is refused and reported without the success message or a reopen. They should also check that declining the delete confirmation leaves the store untouched.